When Nimbrel.exe runs with --quiet and the plugin's initPlugin returns false, the run fails with its own exit status, but stderr may not show why. Quiet mode should still print the plugin's message box and one clear error line saying initPlugin returned false, so execute was not called. This lets users tell this failure apart from others.

The existing test InitPluginFalseHasAStatusOfItsOwn runs the exe with --quiet, --report-json to stdout and the Kelvane plugin against an empty ws.json. It checks only that the status is kExitInitPluginFalse and that the JSON report's first message is "No current document available." Nothing checks stderr, so quiet mode could drop the message box or the failure reason and the test would still pass. I think quiet is meant to hide routine progress, not the plugin's own messages or the reason for a fatal stop. I probably need to look at how quiet gates the message-box output and the init-false path, and make sure both still print in quiet mode.

The test should pin stderr exactly: the boxed message in its current framing, followed by "Nimbrel.exe: error: initPlugin returned false, so execute was not called". An exact match also catches stray progress lines that quiet should still suppress. A comment in the test will record the intent.